In the purchase receipt screen, the audit dialog's 审核通过 (F5) button needs to cope with a database failure during the audit. Two cases matter: the server is stopped, and the commit's answer is lost with no way to reconnect and ask what happened. In both, the user should be told what failed and the button should stay usable. Pressing it again once the server is back should either post the receipt or report that it is already audited. The receipt must never be posted to the ledger twice, because a double posting corrupts stock.

The audit flow starts from TF_Cgjh::auditSelectedClick. That asks 您确定要审核当前选中的单据吗！ and then opens a dialog whose btnOK performs the audit. It probably sets j_status on jxc_jhd to 1 and writes the stock ledger entries in one transaction. Earlier tests in this fixture already cover a save whose commit answer never arrives, using TestPgProxy and CommitLimitScope. The audit dialog has no such coverage, so I want a test that pins the behaviour the dialog must have.

There are two failure shapes, and they differ in what the user should see. When the server is simply stopped, nothing was committed. The message should be dbFaultText(DbFault::Unreachable), and the second press after restartServer should post silently, with no prompt. When the commit answer is lost and the proxy refuses new connections, the outcome is truly unknown. The message is kCommitOutcomeUnknown. The danger is that the commit actually landed, so a second press must not post again. It should detect the audited status and report something containing 已经审核. I'm matching by substring because the full wording may carry the document number. In both cases the dialog must end Accepted once the audit succeeds or is found done, so the user isn't stranded.

The button must be re-enabled after the failure. If the dialog disables btnOK while it works and only re-enables it on success, a failure leaves it dead. The test checks ok->isEnabled() right after the failed click. I want the dialog fixed rather than closed on failure: closing would force the user to reopen it, and that path still needs the same already-audited guard. So the dialog code probably needs its re-enable moved into a path that runs whether or not the audit succeeded. It also needs a status re-check before posting on a retry. That check should happen inside the transaction so it can't race.

Both cases run in one loop, each on a fresh receipt made by newReceipt. Each receipt has one line of A001, quantity 2. The state accumulates, so the final stock of A001 should be exactly 4. That figure catches a double post in either case, alongside the per-receipt documentLedger(number).size() == 1. expectLedgerConsistent then checks the totals agree. Before stopping the server I run a checkpoint so the restart is quick and clean. The test is skipped unless it runs on Postgres, since it needs a real server and the proxy.

The DialogRunnerScope callback does both presses inside the modal dialog. It clears prompt.messages before each press and returns d->result(), so the outer test can assert Accepted. prompt.answers is primed with the single confirmation answer.